Today, any command that writes the hosts store runs against whatever group list sits in memory, even if that list was never loaded or the last load failed. Such a write drops every group the list lacks. Until the store has loaded successfully, each store-writing command should refuse with the load's error. The benchmark fixture must still be able to set up a large store.

The benchmark's LargeStore constructor builds an AppState and then pokes the groups from write_large_store straight into the in-memory list through groups().lock(). Once store writes are refused until a load has succeeded, that shortcut leaves the state looking never-loaded, and every command the benchmark times would be rejected with "The group list has not been loaded". So the fixture has to reach the loaded state the same way the page does at start. It calls commands::hosts::read_hosts_file on the state and throws a runtime_error if that returns false. The groups half of write_large_store's pair is no longer needed, so I keep only the config.

I prefer reading the files back over some setter that marks the list as loaded. A setter would be a test-only door around the very guard being added. Reading back also checks that the store on disk parses.

The tests change in the same spirit. GroupEntryCommands loads first and then deletes the group the load creates. The backups test loads before restore_backup. A new StartupLoad test covers every store-writing command: each must refuse before any load, and again after a failed load, leaving the store files and the system hosts file as they were. Once the bad file is mended, the load succeeds and add_group writes again.